The desktop program loads Qt Charts at start-up, yet only the Design Check window draws a chart, and most sessions never open it. That slows start-up and makes the whole program depend on the charts library. Qt Charts should load only when someone first opens the Design Check window. If the chart cannot be loaded, that window should show in the chart's place why it cannot be shown, and it should still check the section as before.

Today the Design Check window includes the QtCharts headers itself. It builds its QLineSeries markers and sets the QValueAxis ranges directly, so every program that links the window also links Qt Charts. I am moving the Qt Charts code into a separate module with a single exported factory. That module is loaded on demand, and the window now fills plain data, a TChartAxis with Max and TickCount, which the module turns into series and axes. The start-up test file covers the program-level half of this. It needs a test that proves the libraries really do load late, not only that the code is organised that way.

To check whether the charts library is present, I read /proc/self/maps and look for libQt6Charts. Checking for a widget would prove nothing about linking, because this test program, like the desktop program, links no Qt Charts of its own. The test calls CreateWindows, shows the main window and processes events, and at that point the library must be absent. Then it calls DesignCheck1Click, checks that DesignCheckWindow() is non-null, checks that the library is now mapped, and checks that the window has a child named strengthChartView and no chartMessage label. A present label would mean loading failed quietly.

The file also needs the designcheck.h include for the window type and QFile for the maps read. The new test must reset sp::MainGUI to nullptr at the end, as the earlier test does. The fallback path, where the module is missing or is not a library, belongs in the design-check tests.